The settings dialog's input widgets (host, port, pin type, refresh interval, the auto-refresh, metadata and send-origin checkboxes, and the origin field) have no object names. Automated UI tests and style sheets therefore cannot look them up by name. They should be addressable by stable, predictable names.

In setupUi, SettingsDialog builds hostEdit, portSpin, pinTypeCombo, intervalSpin, autoRefreshCheck, loadMetadataCheck, sendOriginCheck and originEdit and configures them, for example by setting originEdit's max length to 256 and disabling it. None of them gets an objectName. Code outside the class, such as a test using findChild or a QSS rule with an ID selector, has no reliable handle on them. Finding them by type or by their order in the layout would break as soon as the layout changes.

I will give each widget an objectName that matches its member name. That is the simplest convention to remember and keep in sync. I am placing the calls right after configuration and before the layout is built, with a short comment on why the names exist, so that nobody strips them later as dead code. The names are plain QStringLiteral values.

A test should open the dialog and check that findChild returns a non-null widget of the expected type for each name. Callers might use these names, so renaming a member later also means updating its object name.